When a digit is added near the end of the first day's first coupon, the read shifts and the coupon's opening sub-code appears again inside it. The decoder then treats that one coupon as two records and steps the COO and CCF twice, which corrupts later days. One misread record should count as one document, stepping each counter once.

In `Assenta`, a record read out of order has its counters compared against `cooAbertura_` and `gnfAbertura_` to decide what kind of document it was. If a shifted read shows the coupon's opening again inside it, the stretch is parsed as two documents and COO and CCF move by two. `UmRegistroNoTrecho` can already tell when the stretch since `inicioRegistro_` holds only one record, but nothing acts on that before the counters are weighed. So on the `!emOrdem` path, when that check holds, I'll pull each counter back to one step first. For COO, GNF and CCF: if it has an opening value and moved more than one past it, set it to the opening and increment it once through `Kestro_MFD_IncrementaContador`. A negative opening or a step of at most one stays as it is.

Doing this before the `coo`/`gnf` comparisons means the later classification sees an ordinary single document. I considered changing the parser so it never sees the repeated opening, but the one-record check is already there and this keeps the fix local. The test adds a "digit added" case via `com(cupons[0] + 150)`. It expects only QZ145678.ACA to be affected, with QZ145678.BCA and QZ145678.CCA whole.